Session tests have no shared fake UI whose synchronised main-thread calls really run on the GUI thread. The console UI and the windows now queue a worker's call until the GUI thread lets it run, and tests need a fake that behaves the same way.

The server-job tests define their own PostingUi. It uses a packaged_task deque under a mutex, and only ProcessMessages drains it. The session test support header has FakeUi only, and that RunOnMainThread runs the call at once on the asking thread. Now that a worker's call waits for the GUI thread, both the session tests and the job tests need that behaviour from a single helper. The interface also gains ProcessMainThreadCalls, which drains queued calls without handling input, and a copy that ignores it would leave a waiting job stuck.

I'll put PostingUi in this helper header and base it on MainThreadCalls. Its Run queues the call and waits, and its RunPending runs whatever is queued. That replaces the hand-rolled queue. Both ProcessMessages and ProcessMainThreadCalls drain the posted calls first and then defer to FakeUi. The job test file then drops its local class and uses testing::PostingUi. A test should check that a waiting GUI thread runs the worker's status calls but handles no watched-descriptor input.